JPEG loading through OLE can break for the rest of the process. When the stream-creation or picture-loading entry point cannot be resolved on the first attempt, that failure is remembered and every later image load quietly returns nothing. Later loads should get a fresh chance to find those entry points. COM should still be started only once on the thread.

Right now `loadWithOle` keeps four function-local statics: the `CoInitialize` pointer, the `CreateStreamOnHGlobal` and `OleLoadPicture` pointers, and the `HRESULT` from starting COM. All of them are fixed on the first call. So if `systemFunction` returns null for either entry point once, `loadWithOle` hands back nullptr for good, even if the lookup would succeed later. Holding raw pointers into ole32/oleaut32 for the whole process also probably assumes `systemFunction` keeps those modules loaded, and I still need to check that.

The one thing that really has to happen once is COM startup, because repeated `CoInitialize` calls on this thread would each need a matching uninitialize. So I'll wrap the lookup and the call in a single static lambda that produces a `comUp` bool, with `SUCCEEDED` accepting `S_FALSE` as before. The other two pointers become ordinary locals that are resolved on every call. The extra lookup costs little next to decoding a picture. A test should check that a failed first lookup does not block a later successful load, and that COM is initialized only once.